The map-area-volume test file, along with the coordinate and protocol sources next to it, doesn't follow the project's formatting conventions. Its namespace braces sit on the same line, its closing-namespace comments use two spaces, and one assertion line runs past the column limit. It should match the rest of the codebase so that style checks and diffs stay clean.

The MapAreaVolume tests open their namespaces with same-line braces, as in "namespace quelm::test {". The project elsewhere puts the opening brace on its own line. The closing comments are written "}  // namespace" with two spaces, where the surrounding code uses one. The ASSERT_EQ comparing our fieldAt result with the test server's coordinateAt result also carries its streamed message on the same line, which makes it too long. I'll put the braces on their own lines, use a single space before the closing comments, and move the "<< kind.name << ..." message onto an indented continuation line.

This is whitespace only. No assertion, loop bound or expected count such as 18 * 14 * 1 changes, so the tests should behave exactly as before. The same reflow is probably needed across the shared coordinate code and the protocol header, so I'll run the formatter over all of them together rather than hand-edit each one. A rebuild and test run should confirm nothing changed.